Scanning a folder to write it as a tree container keeps a copy of the first bytes of every file, up to a fixed sample size, for the whole scan, only to decide where each file's contents go in the container. With many files this is a lot of memory held for nothing, and the in-memory encoder makes the same per-file copies. The scan should keep only the small classification each file needs (text, programs, other binary, already compressed). The container's byte output must stay exactly as it is today.

Today the folder walk reads up to kTreeHeadSample bytes of each regular file in FileHead and stores that string in FolderRead::Heads, next to Paths and Sizes. The strings then travel through WriteFolderTree into EncodeTreeInPieces and PlanEncoding. Only there does ContentGroup reduce each head to a number from 0 to 3, which is combined with the extension to build the sort key. EncodeTree does the same on the in-memory path: for every entry it copies a substr of the data into a heads vector, even though the data is already in hand.

So the real input to the planner is one small integer per entry, while everything upstream carries up to a sample's worth of bytes per file until the container is written. For a large folder that is wasted memory kept alive across the whole scan. The fix is to classify at the point where the bytes are read and carry a uint8_t from there on.

To do that, the classifier has to be reachable from the scanning code. I'll move it out of the anonymous namespace under the public name TreeFileGroup and declare it in the header next to kTreeHeadSample. I'll also make it clamp its own input to kTreeHeadSample. That way EncodeTree can pass the whole entry data without copying, and the result still depends only on the first sample's worth of bytes, as it does now. I could instead have PlanEncoding pull the first bytes lazily through the contents callback, but contents are streamed after the index is written, so the group has to be known earlier. Precomputing one byte per file is the simplest option. The doc comment on the groups should move to the header declaration.

Several other places have to change with it. The heads parameter of EncodeTreeInPieces and PlanEncoding becomes a std::vector<uint8_t> called groups, still defaulting to empty. PlanEncoding uses groups[k] when k is in range and 0 otherwise, which keeps "none given: all files alike". FolderRead::Heads becomes Groups, and Walk::Add takes a group that defaults to 0 for folders and links. FileHead becomes FileGroup: it reads into a stack buffer of kTreeHeadSample chars and returns TreeFileGroup of the bytes actually read.

Edge cases follow from this. A file that cannot be opened or read yields n at most 0, so the classifier sees an empty view. The final test, control * 32 > head.size(), is false for size zero, so an empty view lands in group 0, the same answer the old empty head produced. Such a file is still refused later, when the tree is written. Short reads behave as before because only the n bytes read are classified. Group values above 3 could only come from a caller, and they would just sort after the rest. The ordering logic itself and the keys for folders and links do not change.

Tests should pin down that EncodeTree output is byte-for-byte what it was for a mix of text, ELF-like, binary and compressed files. They should check that EncodeTreeInPieces with groups computed by TreeFileGroup matches EncodeTree, and that with no groups it treats all files alike. They should also check that TreeFileGroup ignores bytes past kTreeHeadSample: control bytes placed only after the sample must not move a text file into group 2. An empty input should give 0.